A hand-merged catalogue can list the same Topic name twice, and both entries show one record file. Deleting or renaming one entry today removes that shared file, so the entry that is left loses its rows. The other entry should keep its rows.

Renaming a Topic onto a name whose file is a link back to its own file also deletes the rows. That case should keep them too.

Today renameRecordFile writes the rows to the new file and then removes the old one. deleteRecordFile moves the old file to the trash, or deletes it. Neither one checks whether another Topic in topicNames still uses that file. Both already take topicNames, so the fix is to count oldTopic, or topic, in that list. If the name appears more than once, the old file stays. I would rather do that than ask the window to work out whether the file is shared: the file layer already has the names from before the change. The header comments need to say this, including that for deletion the list holds the names as they were before the deletion.

A second case: if the new name's file is a link to the old file, the rows I just wrote are the old file. Comparing the canonical paths of the two files and skipping the removal when they match covers it.

Tests should use a catalogue with Notes listed twice. Deleting the first or the second entry must leave Notes.txt intact. Renaming one of them to Memos must leave Notes.txt and also write Memos.txt with the same rows. The existing Notes/NOTES case-twin tests should keep passing. A further test links Vet.txt to Pets.txt, renames Pets to Vet, and expects no error messages.